The region tests check a region against a canvas drawing one pixel at a time. They stop at the first pixel that differs and report only its coordinates, so a failing shape gives little to go on. The outside check covers only a one-pixel ring around the picture. I want these tests to compare the whole picture the way the other canvas and form tests now do, show every differing pixel at once, and confirm that the region lies entirely inside the picture.

Today `ExpectSamePixels` walks from -1 to the picture's width and height inclusive. At each point it runs an `ASSERT_EQ` between `region.Contains(x, y)` and whether `p.c->Pixels(x, y)` is black. The first mismatch returns from the helper with just "x,y", so I cannot see the shape of the error. The extra ring at -1 and at width/height is the only guard against a region that spills outside. It catches a region one pixel too big, but not one that has a stray band further out. It also depends on what `Pixels` returns off the bitmap, which I would rather not rely on.

I will split the helper into two checks and rename it `ExpectRegionIsTheBlack`. The first check is about the bounds. A non-empty region's `BoundingRect` must fit within 0..w and 0..h. Right and Bottom are exclusive, so the limits are `<= w` and `<= h`. An empty region is accepted outright, because its bounding rect says nothing useful. The second check builds a w×h picture that is black where the region contains the point and white elsewhere. It compares that with `p.Image()` using the shared same-pixels assertion that the rectangle, line and form-description tests are moving to. Both checks are `EXPECT`s, so a single run reports both. The whole-image comparison is the better place to show a diff than a hand-written loop, and it makes this file match the others.

The include changes from the old art header to the shared pixel header, and both call sites take the new name. A test should still pin down that elliptic clipping and the polygon fill rules match the canvas exactly, now with the stricter bounds.